The continuation arguments in the `same_account` call inside `sealed_password` sit one column off from where the formatter wants them. They are aligned under the opening parenthesis. A formatter check across the sources would flag this file along with the test files that have similar drift. The code should match the project's formatting so the check passes and future diffs stay clean.

In `sealed_password`, the `same_account` boolean is built from a call to `http_client::same_account`. Its second and third argument lines are indented one column short of where the formatter aligns arguments after the opening parenthesis. The behaviour is fine: it compares the stored `caldav_url` and `caldav_user` against the new settings. The only problem is layout, which the formatter flags. In other places the formatter's output reflows long string literals, argument lists and initializer lists rather than aligning them, so I am running the formatter over the affected sources instead of hand-editing each spot.

Here I only shift those two continuation lines by one space. Tokens, evaluation order and the early returns for `sync_mode` "NONE" and the sealing path stay exactly as they are. No test needs to change for this file. The existing tests for password sealing and account comparison should pass unchanged, and the formatter check should report nothing afterwards.